The field view exposes its armed scan index and its in-progress stroke as public fields, and anyone can write to them. The control panel and tests set the index directly, so nothing keeps it in range. Nothing updates the cursor or repaints when arming changes, and disarming leaves a stale stroke on show. Arming and disarming should be proper operations. An out-of-range index should pick the nearest scan, and the stroke should be read-only to outsiders.

At present `armedScan` and `drawPath` are public members on FieldView. The panel assigns `armedScan` directly, and paint guards the colour lookup with `juce::jmin (armedScan, 2)` because the value can be anything. Tests also poke `drawPath` to fake a stroke, bypassing the mouse path entirely. Since the assignment is a bare write, arming can't repaint or switch the cursor. Setting -1 also leaves whatever stroke was drawn sitting in the vector.

I'll move both into the private section. I'll add `armScan (int k)`, which clamps with `jlimit` to 0..numScans-1, sets the crosshair cursor and repaints. I'll add `disarm()`, which sets -1, clears the stroke, restores the normal cursor and repaints. Read access goes through `getArmedScan()` and a const `getStroke()`. Re-arming a different scan deliberately keeps the stroke, so it just recolours. With the clamp in place, paint can call `Theme::scanColour (armedScan)` without the jmin. I'm renaming `drawPath` to `stroke`, so mouseDown/drag/up must use the new name. The header comment also needs updating to match the processor's display crossing and scan-path store. Callers in the tests have to switch to `armScan` and `getStroke`. The in-progress stroke test should now build its stroke through SimulatedMouse down/drag, and check that arming 0, 1, 2 and 5 shows the colour of scans 0, 1, 2 and 2. Another test should confirm that arming mid-drag still closes the open gesture on release. The control panel probably needs to call these too, which I still need to check.